When an ad slot is written into a log line, C1 control characters (U+0080 to U+009F) in its texts pass through raw. Swift's debug description escapes them as \u{85} and so on. The C++ output should match Swift's exactly, so the logs from both platforms read the same and a stray U+0085 cannot act as an invisible line break.

Today appendQuoted escapes \0, \t, \n, \r, quotes and backslash. It writes other ASCII controls below 0x20, and 0x7F, as \u{XX} with two uppercase hex digits. A byte that does not start well-formed UTF-8 becomes U+FFFD. Any well-formed multibyte sequence is copied as it is, so the C1 controls, encoded C2 80 to C2 9F, come out raw. Swift escapes them, so the expected text in the VorlaneAdSlot description test is wrong: it keeps the C2 85 bytes literal where \u{85} belongs. The é and the U+FFFD for the 0xFF byte stay as they are.

I'll handle this in the UTF-8 branch. A valid sequence that starts with 0xC2 and whose second byte is at most 0x9F is one of those code points, and its value is the second byte, so it escapes as two hex digits like the ASCII controls. I'll move the hex writing into one helper that both paths use. The slot file keeps its own quotedText wrapper, so I'll move that next to appendQuoted, declare it in the header, and delete the local copy. The header comment and the one for describe of CustomKeyValues need the fuller rule. The test should check that U+0085 becomes \u{85} and that the neighbouring é and U+FFFD are unchanged.